When a test run is aborted or crashes, the helper programs its tests started can keep running: shells, ffmpeg, Xvfb, dbus-daemon, child test processes. They hold resources and disturb later runs. Every process a test starts should end when the test process ends.

Today the test for scripts/run builds a QProcess, sets its environment and calls start("bash", …) directly. Nothing ties that bash to the test's lifetime. If the test binary is killed or times out under CTest, the script and whatever it launched are orphaned. The same pattern runs through the test support code: ffmpeg, dbus-daemon, Xvfb, xprop, record_test_pattern, and children that re-run the test binary itself. So I want one shared helper in support/HelperProcess.h, called on each QProcess just before start(), rather than reimplementing cleanup in every fixture.

Destructors or explicit kill() in teardown aren't enough, because they never run when the parent dies abruptly. That is exactly the case that leaks. The setup therefore has to happen on the QProcess before start, probably through a child-side hook, so that the call order matters. I need to check every start() site in the tests, including the remote-tools wrapper and the OffscreenScreens runner. A good test starts a long-sleeping child, kills the parent, and checks that the child is gone.